When the data-entry window is already open and its list hands it another row, for example because the list was opened again from the menu or its New added a row, the window keeps showing the old row. Filter only stores the new key. The window should show the row it is handed and adopt a new row as it does at load. Closing the window should also ask first before dropping edits that only Save writes.

Today Filter stores RecordID, Mode, Table, KeyField and AssignedID and touches no control. That is fine before load, because Form_Load reads those values. Once the window is loaded, though, the new key is ignored, so the window goes on showing the previous row. A new row that the list added for it is also never adopted, so it is never removed at close if nothing was stored into it. When the window is loaded I want Filter to call a private ShowFiltered. It adopts the row as load does. It then stores what was typed into the current row and only afterwards swaps the record source and refreshes. If UpdateRecord refuses the typed value (it is skipped when the row is vetted), the old row stays shown, but the adopted row still goes at close.

Alongside this, Save should return bool so that a close check can save and then proceed. I will register an unload check that goes through UnsavedEdits for the boxes only Save writes. A successful Save accepts what is shown. The misplaced CloseIfRowDeleted belongs in Save's catch. The AskBeforeChoosing call belongs with the data-source combo, not each grid combo. Tests should cover three things. A Filter on an open window shows the new row. A refused value keeps the old row shown. An adopted, never-stored row is deleted at close.